At the terminal prompt that asks before writing, an answer the user never ends with Enter (for example typing "y" and then Ctrl+D) can apparently still be taken as consent. Only a line ended with Enter should count as an answer. Anything else should be treated as no answer, and the tool should leave without writing, because starting a write must take an explicit, finished yes.

Today `answered` gets a `std::optional<juce::String>`. Only an empty optional counts as "no answer possible". Whatever text arrives is handed to `TerminalTexts::isYes`. An optional cannot say how the text ended, so the reader probably hands back "y" cut off by end of input as if it were a full line. I want the answer from `TerminalInput` to carry its text together with how it ended. Then `answered` can test that the ending is a line end, and send every other ending down the existing path: say the no-answer text on a line of its own, then `finish` with `EXIT_LEFT_BEFORE_WRITE`. I prefer this to keeping the optional and having the reader drop unfinished text, because the reason for the answer stays visible at the place that decides.

The header declaration has to change with it, and so does the lambda in `ask`. The reader now takes off the line end itself, so `isYes` no longer has to allow a trailing "\r". Its test should pin down that "y\r", tab, escape sequences, replacement characters and DEL are all not yes, while padded spaces and mixed case still are. A frontend test should check that "y" followed by end of input leads to the left-before-write exit.